A few lines in this fake FTDI driver run past the column limit the rest of the project follows. The file should match the project's formatting rule without any change in behaviour, so that formatter checks pass and later changes to it produce clean, readable reviews.

Two statements in this stub run past the project's line width. One is the single-line for loop in ReadSetup that appends the saved copy of setup.devices repeat minus one times. The other is the ternary in FT_CreateDeviceInfoList that reports setup.count when it is zero or more, and otherwise the size of the device list. Both work correctly. The problem is layout only, and the same kind of overlong lines show up in several other files across the project, so this is probably one sweep under the formatter's rules.

I break the loop body onto its own indented line and keep it without braces. I wrap the assignment after the equals sign with a continuation indent, which is how the formatter would lay it out. I don't reorder or rename anything, because the goal is an identical build. No new test is needed. The existing tests that use this stub should still pass unchanged, and a formatter check should report nothing for this file.